The studio can colour a flight's track only as white, by altitude, by speed or by flight mode. It cannot plot any of the log's own fields. When I look into something like vibration, I want to name a log field on the command line and either colour the track by it or plot it. Users would pass --track-field VIBE.VibeZ or one or more --plot fields that share one axis. An empty name or too many plots should be refused with a clear message. The command-line parsing needs tests that fix this behaviour.

Today the options parser handles --track through trackOption. That option has a fixed set of colourings, and StudioOptions holds nothing that names a log field. I'm adding two value options. They share one handler, because both take a field name and both must refuse an empty value with the same wording. --track-field stores the name and switches the colouring to the new field colouring. --plot is repeatable and appends to a list. The list is capped at MAX_PLOTTED_FIELDS, which is 8, because that is as many fields as the Plots panel draws at once. A repeated name is dropped silently rather than refused, since plotting it twice adds nothing.

Order matters. A later --track speed should win the colouring but keep trackField. That way the C key can still cycle to the field, and nextColouring skips the field colouring whenever no field has been chosen. Snapshots also need the reads started and waited on before rendering. Otherwise the tracks and panels come up empty.

The tests should cover two things. First, in the refusal cases: an empty --track-field, an empty --plot, and nine --plot options. Nine is the first count over the cap. Second, a new positive test that checks colouring, trackField and plotFields together. It should confirm that --track-field sets the field colouring. It should confirm that a later --track overrides the colouring but leaves trackField. It should also confirm that a duplicate --plot collapses, while an indexed name such as VIBE[1].VibeZ is kept as written, in the order given.